Buttons and word-wrapped labels each break their captions into lines with the same steps, written out twice. Both measure the caption against the room, join the lines, and set the text. Both also remember the original caption and the wrapped text, and count the lines, with at least one. The two copies can drift apart, and a fix to one can be missed in the other. Keep the breaking between words, and in Japanese where the writing changes, in a single place. Button and label heights must come out exactly as they do today.

WrapButton and LabelHeight each do the same thing right now. They take the control's font metrics and call coreui::WrapWords on the caption with the room, measuring each piece in twips through horizontalAdvance. They join the resulting lines with newlines, or fall back to the bare caption if no lines came back. Then they store the caption under kCaption, set the text, store it again under kWrapped, and take the line count with a floor of one. The only real differences are how the room is worked out and what happens with the count afterwards. The button subtracts ButtonExtra and passes the count to layout::TextHeight with the design line heights. The label subtracts its frame and margin on both sides plus two, then multiplies lineSpacing by the count.

I'll move the shared part into a template helper in the anonymous namespace, with the room passed in as a parameter. It returns the line count. It needs to be a template because QAbstractButton and QLabel have no common base that offers setText. A plain function on QWidget wouldn't work, and a callback just for setText would be clumsy. Each caller keeps its own room calculation and its own height math, so the visible results stay the same. LabelHeight still only wraps when wordWrap() is on and otherwise keeps one line. The longer explanation of why the caption is broken this way moves onto the helper. The label keeps a short note on why it doesn't use its own breaking: that breaking would split a Japanese word anywhere.

The edge cases need to keep their current behaviour. An empty list from WrapWords still shows the bare caption and counts as one line. The caption passed in is still what Caption() returns, the remembered kCaption when one is set. Rewrapping after a resize therefore starts from the original text and not from text that already has newlines in it. The order stays the same too: the caption is stored before setText, and the wrapped text is stored after it. Anything that compares kWrapped with the current text probably depends on that order, and that still needs a look.

A test should wrap a long mixed Japanese and Latin caption in a narrow button and in a narrow word-wrapped label. It should check that the text, the kCaption and kWrapped properties, and the heights returned all match what they were before. It should also call the function a second time at a wider width and confirm the line count goes down and the original caption comes back. Finally, an empty caption should still give one line.